The non-blocking Unix socket and its `unix_address` helper live inside the hybrid SDK as `HybridSocket`, tied to the hybrid `EventLoop`. Other code that wants a plain non-blocking Unix stream socket has to reach into the hybrid SDK to get one. The socket should be a general transport piece, with tests and callers following it.

Today `unix_address` and `HybridSocket` sit in `zelto::sdk`, and `connect`, `send_all` and `receive_some` all take an `EventLoop&`. Nothing in them is specific to the hybrid protocol. They resolve a path or abstract name into a `sockaddr_un`, connect without blocking, and wait for readiness. So I am moving the code into `zelto::transport` as `NonBlockingSocket`, and it will take a `ReadinessWait&` instead of the concrete loop. I am renaming the type rather than leaving a `HybridSocket` alias in sdk, so nothing keeps the old coupling alive. The behaviour stays exactly as it is, including the EINTR/EINPROGRESS handling on connect and the SUN_LEN limits.

In this test file, the only callers are the `EnginePeer` listener setup and the include line. Because the file is inside `zelto::sdk`, the unqualified `unix_address` call no longer resolves and needs the `transport::` prefix. `HybridConnection`, the connection tests and the fuzz harness need the same treatment. The existing `UnixAddress` tests should still pass with only the `transport::` prefix added, which pins down that the move preserves behaviour.